When a new program folder is being filled from the data template and the disk runs out of room partway, the start does not report it. The half-seeded folder already has its dat/ folder, so later starts treat it as finished and never copy the missing files. The user is left with absent data and no explanation. On a full disk, the start should say that the data files were not all copied and name the file that failed. It should leave no half-written copy behind. Once space is freed, the next start should copy whatever is still missing.

At the moment, main asks ProgramFolder() for the folder and passes it to CheckProgramFolder. That check only probes whether the folder and its dat/ can be created and written. The seeding from the template probably happens inside ProgramFolder(), and a copy failure there never reaches the start-up message. The comment I am about to put on the test states the real trap: once a cut-short seeding has made dat/, that alone would make the folder look like an existing one, so nothing would ever complete it. Whether a folder is "new" has to depend on whether its seeding actually finished, not on whether dat/ exists.

My plan has three parts. First, the seeding leaves a marker in the folder for as long as it is unfinished. After a failed first start the folder should hold an empty .qorvel-seeding beside the files that did get copied, and a later start that sees the marker seeds again. Second, each file is copied under a temporary .part name, so a copy cut short never appears under the real name and is not left behind. Third, the seeding's outcome comes back with a message through a call on the program-folder side, ProgramFolderSeeded. I will not fold this into CheckProgramFolder, because that function judges any folder it is given and stays useful as it is. Instead, a new PrepareProgramFolder runs the seeding report first and then the check, and main calls only that. Since main will then call nothing from program_folder.h, it can drop its own include of it.

The wording should match the existing messages. ProgramFolderProblem currently builds its reason inline with a switch over the error code. I will pull that switch out as FolderWriteReason so the seeding message can reuse the same middle text, such as 磁盘已满，“…”写不进新的文件. The seeding message then opens with 程序目录“…”的数据文件没有全部复制 and closes with the advice to free space and restart, promising that the missing files will be filled in. It does not repeat the QORVEL_HOME advice, because the folder itself is fine. ProgramFolderProblem keeps exactly the sentence it builds today.

There are a few edge cases. The next start must not disturb the files that were already copied: in the test, small.ini stays at 1000 bytes and script/list.txt at 4 bytes. The marker must disappear only once every file is in place. The failing file must be named by its full path in the folder, without a doubled or missing slash.

The test needs a genuinely full disk, so it works in a child process. It unshares a mount namespace and mounts a 64k tmpfs over the parent of the QORVEL_HOME folder. The template gets a 1000-byte and a 200000-byte file in dat/ and a small script file. The first PrepareProgramFolder should fail with the exact message naming dat/big.ini and leave the marker, small.ini and list.txt, with no .part file. The test then remounts at 1m, calls ResetProgramFolder and prepares again. This time it should report ready, with big.ini at full size and the marker gone. Where namespaces, tmpfs or remounting are unavailable, the test skips rather than fails.